On Windows, and especially under Wine, video startup is slower than it needs to be. The helper child process that asks about the renderer is started at the same time as SDL's video, and both go through Wine's single server, which makes startup take noticeably longer. Windows startup should run these one after the other so it is faster. Other platforms keep their current behaviour.

Right now StartVideo creates the ChildProbe first. It then waits up to kAnswerBoundMs for the child to answer, and if nothing comes back it returns ServerSilent, which reports that the display server at DISPLAY did not answer. Only after that does it call InitVideo. This order makes sense on platforms with a display server: the child is forked before SDL's video starts, and the wait catches a server that never answers. On Windows there is no display server to wait for. Under Wine, the child's start and SDL's start both go through Wine's one server, and running them side by side is slower than running them in sequence.

So on _WIN32 I'll call InitVideo first and return its failure if it fails. After that I create the probe, so the child does its asking while the card's window opens and its timing test runs. There is no WaitForAnswer call on Windows. ServerSilent then has no caller there, so I'll put it inside #ifndef _WIN32 to avoid an unused-function warning. The non-Windows path stays exactly as it is, with an updated comment. The `if (!asked) probe.reset()` handling is the same on both paths. A test should check that a failed InitVideo on Windows returns its failure before any child starts.